When the agenda builder is asked for a number of days outside 1 to 32, it only fails a debug assertion, and a release build goes on with a count that the per-date bitmask further down cannot handle. It should always return a sensible list of day agendas for any count the week window or other callers might pass.

BuildAgendas checks its range with Q_ASSERT and then sizes the list straight from `days`. In release builds a count above 32 runs into the bitmask below, which keeps one bit per date. A count below zero sizes the list from a meaningless number. I prefer clamping with qBound(0, days, 32) over stricter checking: zero becomes a valid request that yields an empty list, negatives also yield empty, and anything past 32 is cut to 32. Now that the week window starts passing a chosen line back to reselect the exact entry, this code gets more use and a clean fallback matters more than an assertion.

While I'm here, BuildDayAgenda(path) moves out of `*lines` and then reads `lines.has_value()` on the next line. That is legal, but it looks like a use after a move. I make `lines` const and pass `value_or` an empty list instead. QList is implicitly shared, so the copy should be cheap.

A test should check that the list sizes come out as 0, 0 and 32 for counts of 0, -1 and 33. It should also check that an unreadable path gives `readFailed` set and an empty agenda, while a readable path gives `readFailed` false with its lines kept.